Copying or moving a selection into a folder can lose data without telling the user. If several selected files have the same name, answering "Yes to all" to the first replace question lets each later file overwrite the one this same operation just wrote. The user is never asked, and the final message does not mention it. Each such clash should get its own question that names both sources, and the summary should count these replacements. A link moved or copied into the folder that holds its own target must never replace the real file. It should fail with an "already there" message. Large copies should report progress as they go. A copy that hits the file size limit must fail cleanly, leave nothing behind in the target folder, and not kill the process.

Today the replace callback gets only the target path as a string. The dialog code above it keeps its own yesToAll flag and, once that is set, answers YesToAll without asking again. So the transfer code cannot tell a file that was in the target folder beforehand from one it wrote a few steps earlier in the same run. A blanket "yes" ends up covering both. With three selected x.txt files from different folders, only the last one survives. The user agreed to replace old files, not to drop two of their own sources.

The callback needs more than a path. I am giving it a ReplaceQuestion that carries the target, the incoming source and, when the target came from this run, the earlierSource that wrote it. YesToAll then applies only to questions where earlierSource is empty. A clash with an earlier write in the same run is always asked, whatever came before. The report gains a replacedOwn count so the summary can say how many finished files replaced a same-name sibling. The dialog code drops its own flag and builds one of two texts, depending on whether earlierSource is set. I could have kept the string signature and had the transfer remember its own writes internally. But the UI has to name the earlier source in the question, so that information has to cross the callback anyway.

The link case is a separate hazard. Take links/real.txt pointing at ../data/real.txt and transfer it into data. The target path is the link's own destination. Replacing it would clobber or unlink the only copy. That has to be caught before any replace question is asked, and reported as a failure containing "already there", for both copy and move. Afterwards, data/real.txt must still be a regular file with unchanged content.

For large files I want the copy done in chunks through the file system, with progress reported along the way. The last progress step should equal the full size. The file size limit is the nasty edge case. With RLIMIT_FSIZE low and SIGXFSZ left at its default action, a write past the limit probably kills the process outright, leaving a half-written temporary file. The transfer has to avoid raising that signal, or otherwise turn the limit into an ordinary failure. Exactly how still needs a look at the copy routine. Whatever the route, the partial file has to be removed.

The test helper Answering has to take a ReplaceQuestion and can optionally collect every question it receives. Callers that pass only an answer and a counter stay as they are.

The tests should pin down these cases:
- Same-name copy and move into a folder with one pre-existing file, answering YesToAll: exactly three questions. The first has an empty earlierSource. The second names dst/x.txt, a/x.txt and b/x.txt. The third names b/x.txt as its earlier source. The report shows done 4 and replacedOwn 2. The move half reuses the leftovers of the copy half, so it also shows that the first YesToAll silently covers the x.txt already sitting in dst.
- Answering No with three same-name sources: done 1, skipped 2, and the first file's content kept.
- The link case: zero questions, zero done, one failure.
- A file of 20 MiB or more: more than two progress steps, and the last one equal to the size.
- The size limit: run in a forked child so the limit stays contained, expect a normal exit with one failure and nothing done, and an empty target folder.